In long runs, the speed-drop check flags any stretch that runs more than 10 % below top speed for half a second or longer. That happens even when the stretch cost a negligible fraction of the run's time. A brief blip in a long run should not count as a drop. A drop should be reported only if it cost a meaningful share of the run's time, in line with how dips in round times are judged.

Right now FindSpeedDrops walks the slice speeds and groups runs of slices below (1 − kMaxSpeedDrop) × top. It keeps a stretch when its duration reaches kMinSpeedDropMs and top is positive, recording the median share of the low slices. Duration alone decides, so a half-second dip of just over 10 % counts the same in a 10 s run as in a 10 min run. The dip detector for rounds is getting a cost floor, kMinDipCostShare, so I'll mirror it here with kMinSpeedDropCostShare at 1 %. I estimate the time lost as (1 − share) × duration and compare it to 1 % of the run's length, which is slice_ms × the slice count. I'm keeping the duration test as well and adding the cost test beside it, not replacing it.

I move the top > 0 check to the start and return early. That avoids dividing by zero when computing share, and with a non-positive top nothing was emitted anyway. The tests should cover both sides of the new limit in a 10 s run. At 85 % for 0.5 s the loss is 75 ms, under the 100 ms floor, so it must not count. At 75 % for 0.5 s the loss is 125 ms, so it must count.